A German learner of Velmora still meets English in many places. The palette and circle tooltips are English, and so are the keys-and-functions page and the MIDI list's spoken name. Interval names in circle descriptions and chord formulas are English too. Core notices stay English: settings and practice-history problems, printing failures, the reasons given in the answer log, and the progress line about repeated checks. The answer-key PDF's title is also untranslated. All of these should read in German when German is chosen. Reasons Velmora does not know should pass through unchanged.

Today the German window test only proves part of the story. It sets German note naming and checks that the buttons read "Erstellen" and "Prüfen" and that the Check box counts in German. It even keeps a comment saying the intervals are still said in English, and it expects circle 4's accessible name to contain "flat three". The window code matches that. The palette tooltip is a bare English literal. The circle labels take the constant kCircleTip. List1's accessible name is the literal "MIDI device". The keys page builds its rows from plain strings that never pass through a translator. The answer-key notice check accepted "line 3: no star" untouched, so the reasons inside a notice were never translated either.

The cause is the same in every place: the text never reaches the translation layer. For widget strings I wrap them in tr(). The circle tooltip becomes a function so it can be built after the language is set. For the keys page rows, QT_TRANSLATE_NOOP with the "velmora::KeysPage" context lets a static table stay a table while the translator still sees each entry. The spoken interval goes through an interval_in_words step instead of raw spoken_chord output. For the core's notices I add each template to the kTemplates list in the Messages context. That covers settings, history, printing and the answer log, plus inner reasons such as "it is damaged: %1" and "%1, and another copy of Velmora is opening it". Then shown_message can match a whole notice and translate its arguments recursively. Hard-coding German would be wrong; the template list is already how notices become German.

The fixture now sets the language to "de" as well as German note naming. Language and naming are separate choices, and the UI strings depend on the language.

There are edge cases. Anything shown_message does not recognise must pass through as it is. So "no star" stays English while "more than five notes" becomes "mehr als fünf Töne", and "line 3" becomes "Zeile 3". Paths and numbers inside notices (/s/V.conf, 0 x 9) must survive untouched. The notices table is tested with NoteNaming::Letters, which shows that translating a notice does not depend on German note names. The progress overview gains a sentence for retries, "%1 later Checks of the same puzzles are not counted again." I need to confirm that progress_text emits it only when retries is nonzero. That is probably how it is built, since the earlier expectation without retries had no such sentence.

The Check scenario should no longer be all right answers. I put Cis in circle 2 and Des in circle 16, so the German Check has to report 15 of 17. German spellings are then judged, not just accepted. After that, clicking Hint3 should put the German formula of the minor seventh-ninth chord into the review overlay's status name. That covers interval words outside the circle description. The keys page opened from the help menu's second action should have a German title and a German first row. Its Ctrl+R row should read "Strg+R" with the German reveal text, so the shortcut names need translating too.

Finally, the answer key PDF. Its visible text was already checked for "Lösungsschlüssel erstellt mit Velmora", but the document title metadata was not. I will run pdftotext with -htmlmeta and expect a German title element. Whatever sets the PDF's document title probably still needs a look, to make sure it goes through the same translation. The test pins most of these strings exactly. Then such a string that slips back to English fails with a visible difference.